The helper that turns a game bank's text description under content/banks into bank bytes is defined inline in this sound test header. Other bank tests probably need the same thing, and each copy would drift on its own. The goal is to keep one shared definition that every bank-related test can use, with no change in what ScratchTree builds.

Today this header defines AudioTest::ContentBank inline. It reads content/banks/<name>.txt through Tools::ReadBankTextFile, records a failed read as an expectation failure along with the error text, and hands the description to Tools::WriteBank. For that it pulls in the bank text, bank writer and package writer tool headers. ScratchTree calls it for "Init" and "GeneralBank" to fill its scratch Sound/Banks/ folder. I want this helper to live in one shared spot so other tests stop carrying their own copies. I'm moving it into a BankTest namespace in tests/SoundBanks/BankTestSupport.h, and ScratchTree will call BankTest::ContentBank.

With that done, this header no longer needs the tool includes. I still need to confirm that PackageWriter.h wasn't providing something else here before I drop it, and that every other user of AudioTest::ContentBank now calls the shared version. The moved helper should keep the same path and the same EXPECT_TRUE-with-error reporting. Existing ScratchTree-based tests should then pass without changes, which shows the generated bank bytes are the same as before.